Two everyday prompts draft badly. A council email about a broken streetlight that cites a fault reference like "SL-20931" is written as a recommendation instead of a complaint. "congrats msg for Ines, promoted" congratulates "on Ines" instead of greeting Ines and congratulating her promotion. Both should draft as a reader expects.

In genreOf, any "reference" alongside a letter, email or note word anywhere in the prompt, or followed by "for", makes the prompt a recommendation unless an ask comes first. So "reported it already, reference SL-20931" in an email to a council lands in Genre::recommendation. That is why the draft says "recommend" and leaves a "[Role]" placeholder. I won't count "reference" when the next word has a digit or is "number", "no" or "code", because then it is a case code. I also won't pick recommendation when the prompt describes a fault that was reported. The fault words include broken, faulty, leaking and reported. Keying on the council alone would be too narrow. Separately, I'll note when the fault is still unmended, so the prompt is treated as a complaint and not just a notice. The genre logic further down still needs a look.

In occasionMessage, the text after " for " is "Ines, promoted", and congratulatedOn renders it as "on Ines". When that text starts with the recipient's name, I'll strip the name, then any commas, colons, spaces or dashes, then a leading "on ". Whatever is left goes through a new occasionOpening helper built on occasionOf, giving "Congratulations on your promotion!". If no occasion matches, the old path runs. The tests pin both outcomes: the council email contains "complain" and never "recommend" or "[Role]". The Ines message contains "Hi Ines," and "Congratulations on your promotion!" and never "on Ines".